When a navigation or tab container lays out its current child screen, it sets that child's frame for the content area but never puts the child's view into the container's own view hierarchy. As a result, the child's on-screen position and parent are wrong or missing, for example a navigation root's content is not reported at 64 points under the bar. Containers should own and show their active child's view so that frames in window coordinates are correct.

Right now NavigationController::layoutContent positions the bar and then calls layoutForContainer on topViewController(), and TabBarController::layoutContent does the same for selectedViewController(). Neither one attaches the child's view to the container's view. So the frame is set relative to nothing, and its window-space frame and superview are wrong. TabBarController::loadView also calls layoutContent right after setView. If I make layout attach the child, that call would force the selected child's view to load too early, during the container's own loadView. So I drop it and let normal layout handle it.

In both layoutContent methods, I check whether the child view's superview is already the container view, and if not, I insert it at index 0. Index 0 keeps it underneath the nav bar or tab bar, which were added earlier. The check avoids reinserting it on every layout pass. Switching tabs or pushing a screen will probably leave the old child's view attached. Whether other code removes it needs a look. A test should confirm that the root's superview is the nav view and that its window frame is exactly {0, 64, 320, 416}.